A common room's minimum number of classes per hour (constraint 79, from "PRMIN:" on a "LOC:" line) is charged against the full minimum in every hour. The room's "OX:" grid can give an hour a smaller figure, such as 1, and that lower per-hour figure is ignored today. The result is that a timetable gets penalised for hours where the user deliberately asked for fewer classes. The per-hour figure should be honoured.

Today, common_room_minimum loops over each day and hour of a room. It skips slots past the hour limit and, when an availability grid is given, slots where availability is zero. For every remaining slot it calls missing_attendance with the room's single minimum. The room's ox_grid digits never enter that call, so an hour whose "OX:" digit is lower than the minimum is still charged as if it needed the full count. My fix is to read the slot's own digit and use it as the wanted count whenever it is at least 1 and below the minimum. Otherwise the minimum stands: a 0 digit means no override, and a digit at or above the minimum is capped by the minimum. I'm not replacing the minimum outright with the digit, because a zero grid would then ask for nothing. The exemption tolerance is still subtracted afterwards, as before.

The test should pin down both sides. It uses a gym with PRMAX:2 and PRMIN:2-1-0 and one class placed on Monday's first hour and one on Tuesday's. With an all-zero grid, constraint 79 should count 2. With only Monday's first digit set to 1, only Tuesday is short, so the count should be 1.